Making a missing project backup copies the file beside the target, flushes it, and renames it written through. That same sequence already exists as a private helper in the aside-copy code, and "the system's text for the last error" is rebuilt in several places. I want each written once and shared. Then the backup path and every error report behave the same way and cannot drift apart.

MakeMissingBackup builds its own temp name from ProjectSavingSuffix, copies the project with CopyFile, calls FlushFile, then RenameFileWrittenThrough, and deletes the temp if any step fails. The aside-copy code has a CopyOnDisk in an anonymous namespace that does the same work. It also restores the saved OS error before returning false, so the caller can still report why it failed. Its neighbour SystemReason, and an identical copy in the project-replacing code, both just wrap SysErrorMessage(LastOSError()). ReplaceFile and THandleStream::RaiseReadError spell out the same call inline.

I'll move CopyOnDisk out of the anonymous namespace and declare it in this header next to the other aside helpers. The declaration says the name must not already exist and that LastOSError holds the reason on failure. MakeMissingBackup then makes a single call to it. Its FileExists check means the target is absent, which matches that precondition. For the error text, I'd rather add one inline LastOSErrorMessage in the runtime OS header than export either SystemReason, so both copies go away. A test should check that a failed CopyOnDisk leaves no temp file, that LastOSError still gives the copy's error, and that MakeMissingBackup does not touch an existing backup.